When the program cannot take its folder lock, it always says it is already running from this folder. That is wrong when the folder simply cannot be written, and the user needs to be told that instead. Start-up also goes ahead when the settings file exists but cannot be read. A later save could then write over it and lose the stored passwords. Start-up should stop with a clear message in that case too.

Right now LockProgramFolder returns null whenever tryLock fails, and main treats every null as another running copy. QLockFile distinguishes the cases: LockFailedError means another process holds the lock, and other errors (permission or unknown) mean the lock file could not be created. I will add an optional QLockFile::LockError out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled from lock->error() after the attempt, whether or not the lock was taken. main can then pick the message. I am not throwing or adding a new enum, because Qt's own error type already carries the distinction.

InitializeVars already refuses to start when the database directory cannot be created. I will put that refusal path (log the entry, keep the log, show the error) into one helper and reuse it for a new check that the settings file, if it exists, can be read. A file that does not exist still passes. The header comments need to describe both outcomes. Tests should pin down that an unwritable folder is not reported as a running copy, and that an unreadable settings file ends start-up.